Two loaders each keep their own private copy of the helpers that read a line by index and pull out the trimmed value of a keyed line. The copies have already drifted in index type and wording. There should be one shared definition, so both loaders read lines and fail on bad indices in the same way.

In this file an anonymous-namespace lineAt throws KsError::indexOutOfBounds when the index is negative or not below lines.size(). It otherwise returns the line. valueAt trims what CutSubstring leaves after the key. The other loader has near-identical copies that take qint64 instead of qsizetype. I am moving both into the LinesFile module, next to splitLines and joinLines, using qsizetype. That module then needs language.h for Trim and CutSubstring. Each loader pulls the functions in with using-declarations placed before its anonymous namespace. That keeps call sites such as findLine unchanged, and I don't have to qualify every call.

The behaviour has to stay the same. Index -1, index equal to size, and indices in range must still act as before. The call sites in the other loader that passed qint64 should probably get a quick look for implicit narrowing. A test of the shared helpers should pin down both boundary throws and the trimmed value for a keyed line.